AppData is currently a bag of public fields: lists, the current requisition, selections, flags. Widgets read and write them directly, so no part of the program can learn when something changes, and any code can change anything. The data should be grouped into owners that widgets read through const access and change only through their operations. The list models for requisition lines and history must keep showing the same rows.

The line-list model reads AppData::CurLinesView directly for both its row count and the cells it passes to lineRowCells. The history model reads AppData::MtyList for its count and for each row's AListMTy. AppData is now becoming a set of owners: current for the requisition, history for the stored requisitions, plus catalogue, selection, texts and saveState. Because of that, these models have to read through the owners' accessors, current.curLinesView() and history.mtyList(). Both models only read, so the const accessors are the right choice. The edit… accessors that the tests use are not needed here. I keep the behaviour as it is: the same parent-invalid guard in rowCount, the same at(index.row()) lookups, and the same use of cfg.RoundMode, which stays on AppData.

Other readers need the same treatment. The requisition tests already use current.curMty(), saveState.setModified() and catalogue.editTipList(), and the settings-load tests use texts and catalogue. Every other widget or operation that touched the removed fields still needs a look. These models can't tell by themselves when the data changes. The owners announcing their changes probably means the model resets should come from those signals later, but for now I only change where the data is read. A test should check that rowCount and the cell text match curLinesView and mtyList after lines are added and after history is loaded.